Games often paint the backdrop with a single opaque rectangle the size of the window, or one that runs past every edge. Each time, the renderer rasterises it as a full-screen quad draw call, which costs fill rate and one draw per frame for a result that a clear would give. When the window is not scissored and the rectangle is fully opaque, one colour, axis-aligned and untextured, and it covers the whole window, it should cost no draw call. The pixels must stay exactly the same as before. Anything that does not meet all of these conditions should be drawn as it is today.

Today Flush sends a four-vertex batch straight to DrawQuads, and that always counts as a draw call, even when the quad is a solid backdrop over the whole window. A clear does the same job without rasterising. So I want a check in the quad case of Flush that tries a glClear first and falls back to DrawQuads only if the check fails. A general look at the vertex buffer is tempting, but I limit it to a batch of exactly one quad (primCount of 4). Then vertices[0..3] are that one rectangle and the test stays simple.

The conditions are strict. There must be no surface (primSurf null) and no additive blend. The alpha byte (the top 8 bits) must be 255 and all four colours must be the same. The edges must line up: v0/v1 share a y, v1/v2 share an x, v2/v3 share a y, v3/v0 share an x. The bounds must reach to or past 0 and to or past width and height. A quad that is one pixel short has to keep drawing. The colour bytes turn into floats over 255, with the low byte as red, and I believe they come back to the same bytes. That matches what the quad would have written, alpha included.

The scissor is the tricky part. A clear with scissor on is still clipped, but I would rather not reason about that case. SetScissor already decides whether the rectangle is the full window, so I save that result in a new `scissored` member and refuse the clear while it is set. The member probably needs to be declared and given a start value elsewhere. The test should cover a quad past every edge, one exactly the window, one a pixel short, alpha 0.5, and a scissored one. It should count the calls as 0 or 1 and check that the pixel value is right.